Reading a report from the scale takes a noticeable time, yet nothing on screen shows how far along it is. The report read should show the transfer progress dialog with a bar that advances per exchange and always disappears afterwards, as the settings send and load will.

Today ReportsTab::readReport hands session.line() straight to reports::writeReport. Lines are appended to the report memo as they arrive, but the progress dialog never comes up, so the user has no idea how many exchanges remain. The sequence is fixed: the totals, the clerks, then the clerks three more times. That lets me express its length as a count from the reports header instead of the "17" its comment mentions, and use that count as the bar's range.

Rather than wiring progress into this tab, I wrap the call in session.runStepped with that count. The transfer lambda receives a line whose every runCommand steps the bar, and the dialog is finished by a scope guard whatever happens. The lambda returns writeReport's result unchanged, so a failure still gives std::nullopt. I rename the appendPlainText parameter to text so it doesn't shadow the new line argument. Since runStepped falls back to the plain line when no progress dialog is set, the report still reads without one. A test could check that the exchange count constant matches the report sequence's actual number of commands.